The script-annotation reader in core still opens files itself, so core depends on the platform file layer and cannot be built or tested apart from it. Core should work only on byte sources, and reading by path should live on the platform side. A caller that reads the same text twice, scanning and then reading, should still be able to reuse one line buffer across both passes. The result type should also be named for the annotations it holds.

Today `ScanScript(const std::string&)` and `ReadDirectives(const std::string&)` build an `InputFile` inside the annotations module. The path form of `ReadDirectives` does both passes itself. It opens the file once for `scan`, then opens it again for `readDirectives`, and one `LineReader::Buffer` is shared so a long line grows it only once. That is the only reason the module includes `InputFile.h`, and the header promises `FileError`, which is a platform concern.

I am dropping both path overloads. The pure `ByteSource` forms stay, and I am adding a `ScanScript` and a `ReadDirectives` that take a caller-owned `LineReader::Buffer`. A platform-side wrapper can then open the file twice and keep the single-growth behaviour, without core knowing about files. I could have had core take a callback that reopens the source, but passing the buffer is simpler and keeps each pass a plain function over one source. The second pass still needs a fresh source positioned at the start, so the wrapper must open a new source rather than rewind the first one. The header comments should now say the functions throw "what the source throws" rather than `FileError`. The header also needs `LineReader.h`, since the buffer type appears in its signatures.

I am also renaming `Directives` to `Annotations`, and the internal `readDirectives` to `readAnnotations`. The public `ReadDirectives` name stays for now. Every user needs updating: the dialog's member and accessor, the writer tests, the fuzz check, the benchmark and the non-ANSI path test. The include paths move under `core/` and `platform/`. Tests should pin down that the buffer-taking overloads give the same results as the plain ones. They should also check that the path-based wrapper still reads a non-ANSI-named script as itself.